The file information dialog currently reads and writes one catch-all application state object. It uses it both for its dialog result and for the score details it hands back: title, author, composer, comment, tempo, spacing and show-title. Other dialogs and the server/login code share that same object. The dialog should depend only on what it actually exchanges, so that unrelated state stops being coupled to it and each piece can be reasoned about and tested separately.

Today FileInfoForm includes model/AppState.h and goes through TheAppState() everywhere. The constructor sets DialogResult to 0 so a close-box dismissal reads as cancel. Command1_Click lets boxes_.HandOver write the typed fields into the AppState, then sets InfoComment, InfoShowTitle and DialogResult = 1. Command2_Click sets DialogResult to 0. Only two concerns are involved: the generic dialog result, and the score-info values a caller picks up afterwards.

The rest of the code base is being split the same way. SelectInstrumentForm is moving to a dialog hand-over plus a score-info hand-over, and the main window's server fields are moving to a server state. So I give this form TheDialogHandOver() for DialogResult and TheScoreInfoHandOver() for the Info* fields. I do not invent a form-private struct, because callers and the other dialogs must keep reading the same shared values. boxes_.HandOver has to take the score-info hand-over instead of AppState, which means changing FileInfoBoxes too. The ordering stays the same: CheckLeftBox runs before the hand-over, and the comment still comes from CommentText so another dialog's value can't leak in. The test should pin that loading resets DialogResult from a stale value to 0, that OK yields 1 with the fields exactly as typed (untrimmed title, empty author, non-ASCII composer, kept comment), and that cancel yields 0.